Every call to the limiting functions and to the Limiter constructor takes and then drops a reference on each bound argument. The arguments only need to be borrowed from the caller for the duration of the call. The wanted behaviour is unchanged results, defaults and error notes. Argument handling should no longer own references, because doing so adds needless overhead and ownership bookkeeping on a hot path.

Today `limit_audio` binds its arguments into a `std::array<PyRef, most_parameters>` and views it through a `std::span<PyRef>`. `limiter_new` does the same with an array of `PyRef`. Each consumer then calls `.get()` to pass raw pointers into `extract_audio`, `convert_axis` and `build_limiter`. `convert_settings` takes `std::span<const PyRef>` and treats an empty `PyRef` as an absent argument. The owning wrapper buys nothing here. The positional arrays, kwnames and keyword dicts all stay alive for the whole call, so borrowed pointers are valid for as long as the slots are used. I switch the slots to plain `PyObject*`, value-initialised with `{}` so that unbound parameters are null, and drop the `.get()` calls. `convert_settings` changes to take `std::span<PyObject* const>`, tests with `== nullptr`, and its header comment changes to say absent ones are null.

`bind_arguments`, in both its vectorcall and args/kwargs forms, has to change to fill `PyObject*` slots and must stop increfing. I still need to check that it never stores a temporary it created itself, because that would now leak or dangle. Tests should check that omitted settings still fall back to the `LimiterSettings` defaults. They should check that the reference counts of passed objects are the same after a call as before, on success and on failure. They should also check that the "while processing" note still appears on a bad setting.